The report preview and printing misbehave in three ways. Changing the page setup in the preview re-prepares the report while events are still handled. A paint or a find during that time can read old find hits against pages that are half built or gone, and the status bar can keep counting hits on pages that no longer exist. The preview's page setup also seems to leak into the loaded template, so a later preparation or print uses the preview's paper. Printing ignores page lists like "1,5" or "2-3,7", and it replaces the paper chosen in the print dialog with the report's own page. The preview's page setup should stay within the preview. The chosen pages and paper should be honoured.

Today the preview holds a `TRptReport&` and reads `report_.Prepared()` everywhere: for painting, for the page count, for zoom and for thumbnails. `TRptReport::PrepareReport` starts by resetting `prepared_` to an empty `PreparedReport`. It then lets `rpt::PrepareReport` fill `prepared_` directly, with a progress callback that runs events. So while a new page setup is being prepared, any paint or find goes against pages that are being rebuilt under it. Hit indices from the old pages can point past the new page or item count. My guess is that the preview's page setup also writes into the report's definition to get there. That would explain the template keeping the preview's paper afterwards, but I still want to confirm it in the current `ApplyPageSetup`.

My plan is to split preparation into a `PrepareInto(def, out)` that works on any definition and target. `PrepareReport` becomes a thin wrapper over it. A `PrepareWithPage(page)` copies `def_`, applies only size, orientation and margins to the first page, and prepares into a local `PreparedReport`. It moves the result into `prepared_` only when preparation succeeds. During preparation the preview keeps seeing a complete set of pages that matches its hits. The template is never touched. I could keep the reference and just be careful about ordering, but it is cleaner to give the preview a `PreviewHost`. That host carries a pointer to the prepared pages, the starting page geometry with its bands cleared, the name, the ini file, the zoom, and callbacks for prepare, print and PDF export. The preview then no longer depends on the engine header, only on the interaction header. `ShowReport` builds the host, and after the preview closes it should drop the preview-only pages so a later print prepares from the template again.

The preview must also drop its hits when new pages replace the old ones. The status text should then read empty instead of "Výskyt 1 z 1" for pages that are gone. A fresh find afterwards should land on the new last page.

For printing, `PrintReport` currently forces `LayoutOf(report.pages.front())` and uses only `fromPage()`/`toPage()`, so a list prints as a span. I will walk the pages 1..count and keep those that `printer.pageRanges()` contains, or all of them when the ranges are empty. If nothing is chosen, printing fails with a message naming the report's page span. Whatever paper the dialog leaves in place is kept. When it matches the first chosen page within half a millimetre, pages print at true size with that page's layout. Otherwise each page is scaled to fit, centred, keeping its proportions.

There are edge cases. An empty `def_.pages` makes `PrepareWithPage` return false. A failed or cancelled preparation must leave `prepared_` untouched, and doing the work into a local gives that for free.

The tests should pin these down. A data source that calls back at a chosen row lets me, during an A3 re-preparation, check that every hit still names matching text on the current pages. In the same callback I repaint, find again, and read the status. After the re-preparation I check that the status is empty, that thumbnails work, and that find lands on the last page. Another test shows the preview's landscape setup, then checks that the definition keeps every geometry field, that the printer offered by `Print` carries the template's paper, and that the prepared pages are back to the template size. A last test prints to PDF with "1,5", with "2-3,7" on A5 landscape, and with no list. It parses the page MediaBoxes and checks the page count and the point sizes. All existing preview tests switch to constructing from `MakePreviewHost()`.